The outbound view in the main window shows one flat row per outgoing file. Each row has six wide columns: name, destination, size, type, action and path. This does not fit the narrow side pane. The rows are also not grouped, so it is hard to see what is queued for each node, and the flavour of a file is not shown at all.

I want the files grouped under their destination node, with nodes in address order. Each node should show its total size and how many files it has. Each file should show its name, size and flavour. Type, action and path should still be reachable but should not take up columns. "Nicht senden" should act only on files.

Today Refresh clears the tree and builds a fresh TOutboundListing from the outbound directory. It then adds one top-level QTreeWidgetItem per listing row, using that row's Columns, and stores the row index under Qt::UserRole. Root decoration is off because nothing is nested. The columns are filename, destination, size, type, action and path. RemoveCurrent takes currentItem(), reads the index from it and works on that listing row. It holds a shared_ptr copy of the listing so the row stays valid while the questions are open.

The need is about layout and information. Six columns cannot fit a side pane. The destination repeats on every file of the same node. There is no per-node total. Flavour (immediate, crash, hold, direct, normal) is only in the flow file and is never shown. So the listing rows have to change too. Each row needs a numeric Size so node totals can be summed, and a flavour text in place of the destination column. A request goes with the next session whatever its kind, so it gets an empty flavour. The size text should come from a shared ByteSizeText helper, not be built by hand in two places.

In the view, I group row indexes by Destination in a std::map ordered by address, using AddrGreater with its arguments swapped. That gives ascending address order without needing operator<. Each node becomes a top-level item showing the address, the total size from ByteSizeText, and a count text. "One file" and "n files" are separate MainText keys because the singular reads differently. The file rows sit under their node, and expandAll keeps them in view. The type, action and path columns stay in the model but are hidden. Their content moves into a tool tip set on every column of the file row, so nothing is lost. The name column stretches, size and flavour resize to their contents, and names are elided in the middle so extensions stay readable. Root decoration has to come back on, since the tree now nests.

Node rows must never be taken for files. I store -1 under UserRole on node items and add a private RowIndex that returns -1 for a node, for a null item, or when there is no listing. RemoveCurrent then returns early on any negative index, which replaces the old null checks. A public FileRowChosen exposes the same test, probably so the window can enable "Nicht senden" only when a file row is current. That wiring still needs a look on the window side. The TColumn enum moves into the header so the view and the tests name columns the same way.

Retranslate swaps the destination caption for a flavour caption and moves size from third to second. Lv_Outbound_Flavour and the new count and flavour texts need entries in every language file.

Tests must now walk child items, not top-level ones, and findItems needs Qt::MatchRecursive. They should check that there is one node for a single destination, with its address, its summed total and the plural count text. They should check the per-file columns, including Normal flavour for flow items and an empty flavour for the request. Removing a file under a node should still work, and removal with a node row current should do nothing.